Two concurrency tests, one for the registry store and one for the INI files, each hand-roll the same harness. It forks two child processes, starts a thread, writes from the main thread, then joins and reaps everything. The copies are slightly out of step with each other, and any fix has to be made twice. The wanted outcome is one shared way to launch the writers at once, so both tests stay consistent and new concurrency tests can reuse it.

Today each test defines a writer lambda that takes a prefix and returns success. It forks children for "p1-" and "p2-", which `_exit` with 0 or 1. It runs "t-" on a `std::thread` and "m-" on the main thread, joins, and calls `waitpid` on each child, checking `WIFEXITED` and a zero exit status. The two copies differ. The registry test folds the thread and main results into one final expectation. The INI test checks the main writer's result inline and the thread's result before reaping children. The verification loops then repeat the literal list of four prefixes. I'll move this into a shared support header that runs a given writer under all four prefixes and returns one bool. Next to it I'll put a list of the prefixes as `QByteArray`, so the read-back loops iterate the same set the harness used and `prefix + QByteArray::number(i)` keeps working.

Returning a bool rather than asserting inside the helper keeps gtest macros out of the forked child. The caller just wraps the result in `EXPECT_TRUE`. The helper must still `_exit` in the child and reap every child even if one fails, so no zombie processes are left. After the change these test files no longer need `<sys/wait.h>` or `<thread>`. The registry test can also drop `<unistd.h>`. The INI test keeps it because it probably still uses other POSIX calls there. The tests still pin down the same thing: no key or value written concurrently by the four writers is lost.